The program's settings file can only give the catalogue server's host and the shop password, as home-made "key=value" lines. We want it to be a standard MariaDB option file, so TLS settings (CA, certificate, key, server-certificate verification) can be set there. The shop's user, database and port must stay fixed.

Today the shell reads the settings file itself through readDatabaseSettings, which takes only host and password. It then calls catalogue::connect with those two plus the fixed user "root2", database "partdb" and port 3306. Adding TLS keys to that parser would mean copying what the client library already does. A better way is to hand the file and a group to the client library with MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, and pass null for host and password so that the file fills them in. The user, database and port are always passed explicitly, and a value given in the call is never taken from the file, so the file cannot change them.

There are two edge cases. The library silently goes on without a missing file, so I first check that the path is a readable regular file and return 0 if not. The file may also name another character set, so after connecting I switch back to gbk, which escapeText depends on. The shell's connectToCatalogue moves into its header and takes the path of the renamed file, peizhi.cnf. Test helpers need to write option files with a [peizhi] group. Tests should cover: a missing file returns 0, a file's user or port is ignored, and the connection's character set ends up as gbk.